The web module's login handler is still a placeholder. No route ever asks for a login, and every login attempt is refused, so the service cannot authenticate anyone. The JWT middleware needs to use the real custom authentication, configured from the service's settings file. With the useauthorization setting on, routes should then require a valid token. Turning that setting off should keep routes open as before.

Right now OVCreateAuthenticationHandler returns a local TNoLoginHandler. Its OnRequest sets authenticationRequired to false and its OnAuthentication sets valid to false, so the JwtMiddleware that WebModuleCreate installs has nothing to check. A TCustomAuth class exists in server/core/CustomAuth.h, so I want the factory to build that instead and delete the placeholder. TCustomAuth takes the ini file, probably to read settings such as useauthorization. So the factory gains an iniFile parameter, the header declaration and its comment change to match, and WebModuleCreate passes iniFile_. I would rather hand the path to the handler than read the settings in the host and pass flags down, because then the auth unit owns how it interprets its own settings.

Existing tests will behave differently. The chain and switched-off tests assume open routes, so their fixtures need useauthorization=0. After a refused login, a plain GET should still return 200. A new test should pin the authorization-on case. A GET without a token returns 401 and still carries the CORS header. A token signed with the service secret, with claims from SetupJWTClaims, returns 200. A token signed with a different secret returns 401.